The engine tests only run against a controller that stays silent unless it is asked something. A real controller in its normal firmware sends reports of its own, sometimes in pairs, and these can cross the answers to the mode change. Some controllers also erase their flash before answering the first data piece, which takes longer than an ordinary answer. The tests should cover both: a talkative controller must still be updated completely with every marked byte sent, and a slow first data answer must be waited for without a "no response" error.

Right now `WholeUpdatesSendExactlyThePlainDataOfTheMarkedBlocks` builds its controller with `normalModeController()` and expects exactly one mode change before the start command. `WholeRoadThroughButtonsAndDeviceEvents` fakes the controller's own traffic by hand: once the status reaches `STATUS_UPDATING` it calls `vc.sendReport ({ 0x01 })`. Neither test lets the controller's own reports land at awkward moments, and nothing checks what the engine does when a first data answer takes longer than an ordinary command answer.

I'm moving both tests to `talkingController()`, which sends its own reports at random times and in pairs. That means the "exactly one mode change" check no longer holds. Each own report the probe or the mode-change wait hears can lead to another mode change send, so I'm relaxing it to at least one. I'm also requiring that the number of leading mode-change reports equals `vc.countReceived (comModeChange)`, which proves no mode change goes out after the start command. The answers owed to the extra sends should show up in the log as "passed over HID_UPDATE_ANS_MODE_CHANGE(...)". I can't require exactly i − 1 of them, though. Answers that arrive together replace each other before the engine reads them, so the bound is at most i − 1. In the whole-road test the probe now hears the controller's own reports, so the manual `sendReport` goes away.

For the flash erase I'm adding a test that sets `eraseBeforeFirstPieceMs` to three ordinary answer waits. It first asserts that this is less than half of `firstDataAnswerMs`, so the test really sits between the two limits and doesn't depend on where the timeouts happen to be set. It records when the controller receives the first and second data pieces. The gap must be at least the erase time, with 5 ms of slack for timer granularity. The run must still finish `STATUS_COMPLETE` with the firmware complete and no "ERROR: no response from" line. That pins down that the first data piece is waited for with the longer data wait, not the ordinary command wait.

`ProgressIsTheLastPercentageTheControllerReported` currently makes the fourth piece go unanswered, which forces the run to sit out a data-answer wait. With data waits probably getting longer, that test would hang on a timeout that has nothing to do with what it checks. I'm changing the fault to a `wrongAnswer` carrying `ansError`, which stops the run at once. The progress left behind is still the last percentage from the first three pieces, and the comment should say so.

Other pieces move alongside this and still need checking against the whole project. The virtual controller needs the talking behaviour and the erase delay, and the engine needs to recognise and log passed-over mode change answers. The device-path tests should cover the same crossing on the hidraw node, where at least two mode change sends and at least one passed-over answer should be expected. The new tests also lean on `countReceived` and `LogCapture::count` with the exact format strings, so those strings have to match what the engine logs. A few long initialiser lines in this file are also getting joined onto one line to match the formatter.

What the tests pin down: a talkative controller is switched, started and filled with exactly the plain data of the marked blocks. Mode changes stop once the start command goes out, and stale mode-change answers are passed over rather than taken as fresh ones. A slow first data answer is waited for under the data wait without an error.